A decimal number too long to fit in a double is silently misread. Whole-text parsing accepts such a number and hands back 0 as if it were valid, so a caller cannot tell a genuine zero from an overflow. Whole-text parsing should reject a number that is too large, and callers who care should be able to learn that size, not bad syntax, was the reason. The leading-number reader should keep reading it as 0. Very small numbers should still round to 0 and be accepted.

Right now `toDouble` skips a leading '+' and passes the rest to `std::from_chars`, ignoring the result. When the value is out of range, `from_chars` leaves `v` untouched, so it stays 0. `parseNumber` then checks only `std::isfinite(out)`, and 0 passes, so a number of hundreds of digits is accepted as 0. Underflow goes down the same path, but there 0 is the nearest value, so that part is correct.

I'll have `toDouble` check for `result_out_of_range` and report through an out-parameter whether the number is too large. `scanNumber` never reads an exponent, so overflow versus underflow comes down to the whole part. I skip leading zeros: if the next character is '.' or the end, the whole part is zero and the number is tiny. Otherwise it is too large. To keep that check simple, I strip a '-' as well as a '+' before parsing and negate at the end. A tiny negative value then comes back as -0, and a too-large negative one does too, which `val` returns. I'm choosing this over comparing against the double's range after the fact, because after an error the value is not meaningful. `parseNumber` gains an optional `bool* tooLarge`, defaulting to null in the header so existing callers compile unchanged. It is cleared up front and returns false when the number is too large. `val` discards the flag and keeps reading 0, and its header comment needs to say so.

Tests should cover the following. A 400-digit integer, with and without a sign: `parseNumber` returns false with `tooLarge` true, and `val` gives 0. A tiny fraction with many leading zeros parses true as 0. Ordinary numbers are unchanged. Malformed text returns false with `tooLarge` false.